When the viewer dies or is closed while a script is still sending it documents, the runner either blocks forever waiting for ring space that will never be freed, or leaves the dead viewer behind as a zombie process. Writing a document should fail cleanly instead: tell the user the viewer is gone, make html() return false, and clean up viewer processes once they end.

Today TQWLua::html merges the template and then writes straight into the ring. It assumes nothing past the merge can fail, and the comment says so. The ring now raises EViewerGone from mmWaitforWrite when the ring is full and its reader has died. Left uncaught, that exception would escape through the Lua C function. So I wrap both puts in a try block. On EViewerGone I show the message with messageBox(caption(), e.what()) and set ok to false, so the script sees a false result rather than an unwinding error. I catch only EViewerGone, because other failures are not this case. The ring also lets one live writer at a time own it, so after the final mk_none buffer of a last-document series I call mmEndWriting. That hands the ring to the next writer. For plain mk_document messages I do not call it, because the series goes on.

Separately, startViewer forks the viewer and never waits on it. A viewer that quits stays a zombie and probably still looks alive to the ring's dead-peer check. I call reapWhenEnded(pid) right after a successful start, before the idle wait. Tests should cover a killed reader holding a buffer, a full ring then raising EViewerGone rather than blocking, and html() returning false.